Tube pictures are drawn with a soft, antialiased rim and a blurred drop shadow, so they are full of half-transparent texels. The software renderer then has to blend them, which is slow on a full colony. At a distance, with nearest filtering, the soft rim is lost anyway. Tube pictures should have only fully opaque or fully clear texels, keep their own colours, and have a hard contact shadow.

Today the texture helpers offer NewImage, which gives a transparent premultiplied ARGB32 picture, plus colour arithmetic such as Mix and Shade. Nothing forces a picture's alpha to the extremes. Tube paints a blurred Shadow under its strip and returns the antialiased image as it is. Every half-clear texel pushes that picture into the blended path. I want a helper HardAlpha(img, threshold) that converts to non-premultiplied ARGB32 first. That matters: in premultiplied form, OR-ing in full alpha would darken half-covered texels. Each texel at or above the threshold (default 128) then gets alpha 255 and keeps its RGB. Everything below becomes 0.

A soft shadow would just be cut off by this, so Tube should draw a solid dark offset copy of the strip instead. It also needs to end the painter before converting. A test should check that no texel is left partly transparent and that kept texels keep their colour. The bench's before and after shots are worth a look to compare how it looks.